The notebook engine's public header declares the function that spells a line kind as "empty", "comment", "expression", "assignment" or "error". That spelling belongs to the JSON reply format, not to the engine. The reply code should own these names, so the engine's interface no longer carries the wire format, while every reply still reports each line's kind exactly as it does today.

Right now both write_line_kind and ReplySizer::add call notebook::line_kind_name to get the "type" string of a line. So the reply format depends on a name that the notebook engine exports, even though nothing in the engine needs it. I want the name to live beside the writer, declared in the reply header next to write_line_kind. The engine's header then loses it, and the notebook test helper describe keeps its own small table of names instead of reaching into reply code.

I'll write it as a noexcept switch on kind.index(): 0 through 3 map to empty, comment, expression and assignment, and anything else falls to "error". A std::visit with an overload set would also work, but the index switch is shorter and trivially noexcept. It does tie the names to the order of the LineKind alternatives, so I still need to check that order against the variant's declaration. The writer and the sizer must call the same function, because the sizer's byte count has to match what gets written. The reply writer test should use the unqualified name and go on checking that every kind's "type" reads back correctly and that sized output equals written output.